Opening a large recordset is slow. Loading builds a QVariant for every cell of every row, and each stored date is turned into a QDateTime at once, even though most cells of a big set are never read or are read only once. Loading should hold the data in a lighter form and build each value only when it is read. Callers also need a way to re-read one row they just wrote and put it in its right place, or drop it if it no longer matches, without requerying the whole set. That API is `refreshRow(row, replace, criteria, values)` on Recordset.

Today `load()` steps the statement and calls the templated `readRow`, which appends to `values_`, a flat deque of QVariant with one entry per cell. Every text becomes a QString, every blob a QByteArray, and every date a QDateTime, built through `canonicalDate` from a QDate and a QTime. Computed text columns go through `jetsql::looksCanonicalDate` and `parseCanonicalDate` after a QString is already made. So all of the conversion cost is paid up front, for cells that views mostly never touch.

I plan to store a small tagged `Cell` instead. Its tag covers Null, Bool, Int, Int64, Real, Date, Text and Blob. It has a 64-bit payload and a size. Text and blob bytes are appended to one shared `text_` buffer, and the cell keeps their offset and length. A real number is kept as the bits of its double through `std::bit_cast`. A date is kept as milliseconds since the epoch. `cellValue` builds the QVariant when the cell is read. `valueAt`, `fieldValue`, `find`, and `Edit` filling `buffer_` all go through it. `valueAt` can then no longer return a const reference, so it returns by value. I rule out keeping a QVariant per cell with lazy strings, because it still pays for a variant per cell, and a flat vector of POD cells with one byte buffer gives far fewer allocations.

Dates need a parse that makes no Qt objects. `canonicalDateMs` checks the fixed 19-byte shape, validates the ranges by hand (year at least 1, month 1 to 12, day bounded by the month's length with the leap-year rule, hour up to 23, minutes and seconds up to 59), and computes days since 1970 with Hinnant's days-from-civil. The result must match what `QDateTime(date, time, Qt::UTC)` gave for the same text, including February 29 and years before 1970. Text that does not parse is stored as Text, as before. Computed text columns now use the same byte-level check rather than the jetsql helpers. Whether that accepts exactly the same strings as `looksCanonicalDate` still needs a look.

Looking up `fields_.items()[i].impl()->type` for every cell is waste, so I cache it in `columnTypes_` once the fields are built. Computed columns start with type 0 and get their type from their first non-null cell. I update `columnTypes_` at that point too, so rows read later, by `refetch` or the new refresh, follow the type the field reports. `readRow` loses its template and its const, because it now writes to `text_`. Each row is read with `emplace_back` of cells rather than a resize. `Close` and `load` clear `text_` as well. Rows that are deleted or replaced leave dead bytes in `text_` until the next load, which I accept.

For `refreshRow` I keep `selectList_`, `fromPart_` and the new `wherePart_` for every recordset, not only updatable ones. The new statement is the original select with its WHERE ANDed to the translated criteria. Its parameters are the leading ones plus however many '?' the original WHERE holds, counted outside quotes, followed by the caller's values. The row bound is `row <= rowCount_ - 1` when replacing and `row <= rowCount_` when inserting. When no row comes back, a replace removes the row, fixes `pos_` (it marks onDeleted_ if the current row went), and notifies RowRemoved. An insert shifts `pos_` and sends the new RowInserted change. `rowids_` is touched only when the set is updatable.

Tests should pin the date conversion against QDateTime, with leap days, the end of each month, invalid parts, and dates before 1970. They should check that Int and Int64 are told apart at the INT boundaries, that blobs and texts with embedded bytes round-trip, that computed columns are typed correctly, and that refreshRow replaces, inserts, appends at RecordCount, and removes, with the current row kept and parameters in the WHERE bound correctly.